When a user corrects one shell course on the shell course page (selects it, chooses modify, changes its height and saves), the course should stay exactly where it was in the stack. The course numbers should stay 1, 2, 3 in order, and only the edited value should change. This matters because the layout drawing pairs course i with plate i to print heat numbers and adds the course heights to get the vessel length. If a correction reorders the courses, the drawing can label a course with the wrong plate's heat number, and nothing warns the user.

The shell course page edits rows in the ShellCourses table through its editor: select a row, call modify, change fields such as height, then call update, which reports "数据添加成功！". The layout side reads the record with LayoutInputs::fromRecord and builds a LayoutGeometry. That geometry probably walks the courses in table order and takes the heat number for course i from row i of the Plates table. Anything in the update path that moves the edited row, for example removing it and appending it at the end or renumbering on save, would shift which plate each course lines up with. I still need to trace the editor's update path to see exactly what it does with the row it replaces.

What I want is an in-place correction. The edited row keeps its index and its number in column 0, and its other columns keep their values apart from the edited field. I prefer fixing the update so it writes back to the same row, rather than having the layout code re-sort courses by number. Re-sorting would hide the reordering for the drawing but still leave the table, and the page's list, out of order for the user.

The test should use three courses with distinct heights (1000, 1500, 800) and three plates with heat numbers H-1 to H-3. It edits the middle row, which is the case where moving the row to the end is visible. After the update it should check three things: the row count is still 3, column 0 reads 1, 2, 3, and column 2 reads 1000, 1600, 800. It should then build the geometry for VesselType::Vertical and check that length() is 3400, the sum of the corrected heights, and that heatNumber(i) is "H-" followed by i+1 for every course.

Editing the last row is a weaker check, because appending the last row leaves it in the same place. Selecting the middle row is the case that catches the fault. The test pulls in the drawing headers, so the page test target also has to link the layout code, and its build setup may need a small adjustment.